The chart command of welvaro-cli draws only the frequency/time chart of link A-B and cannot show the outlook of a mode. The map and point commands are getting it. chart should take --outlook with --mode and --noise, and --lang for the PNG's legend, so the commands stay consistent.

Today the chart command accepts only the common options plus --dir, --level, --field, --png and --size, all checked by checkPicture, and runChart draws the chart into DIR/WelvDar2.bmp. Sibling commands are learning the outlook. map takes --mode, --noise, --outlook and --lang, and point takes --mode and --noise. chart needs the same flags so that a user can ask for the outlook picture of the link. The header comment should say this as well.

The main step is to extend chart's option list with "--mode", "--noise", "--outlook" and "--lang". The actual outlook drawing is probably handled in shared picture code keyed on OutlookFlag, but I still need to check that runChart and checkPicture honour it. I also need to check whether chart, like map, must first build the three availabilities. A test should confirm that chart accepts each new option, still rejects unknown ones, and still requires --dir.